When two programming runs end within the same second, whether in this process or in another, their record files can collide. The name is checked for existence and only then written, so a concurrent writer can take the name in between and one record is lost. Each run should keep its own record, under the first free name, without ever overwriting another.

Today writeRecord builds the stem from the timestamp. It loops with QFileInfo::exists to pick stem.suffix or stem-2, stem-3 and so on, and then calls writeProfile on that path. That is a check-then-act race. Another process can create the same name after the check, and the write then replaces its record. The header's SafeFile offers commit, which renames over the target, and commitAs, but nothing that refuses an existing name. So I am adding commitNew to it. It takes a callback that gives name(1), name(2), … and moves the temporary file into place only where no file exists. It returns the chosen path, or nothing, with reason() explaining why. The fsync and close part of finish moves into a private sync() so that both commit and commitNew can use it.

Moving into place uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, I fall back to link then unlink, since a hard link is also never made over an existing name. EEXIST moves on to the next name. Any other error stops. After kNames tries it fails with EEXIST. The temporary file is opened under name(1), so it probably sits beside the targets. writeRecord then uses SafeFile instead of writeProfile and returns file.error(). Tests should cover a pre-existing name(1) giving name(2), a link fallback that leaves no temporary file behind, and a clean failure when every name is taken.